The result entry window and the season plan each track by hand the fingerprint of a group file as it was read, so they can notice outside changes before saving. This duplicated bookkeeping is easy to get wrong. Both should load, check and save group files through one shared report object that remembers what it read.

Today ResultEntry holds an `m_read` fingerprint. `loadActiveGroup` copies it from the free `loadGroup` result. `groupFileChanged` rebuilds the file name and compares it with `sharedfile::stillAsRead`. `save` builds a throwaway `Report` and passes `m_read` to `saveGroupChecked`, then stores `write.now` back into `m_read`. That means three places that have to agree about which fingerprint is current. SeasonPlan does the same for five group files per report. Instead, I keep a `Report` member, `m_files`, built in `setReport` from the report number and an empty directory, which means the working directory. It loads the group, answers `changedSinceRead`, gives `groupFilePath` for messages and handles `saveGroup`, including the over-changes retry. Because the object keeps the fingerprint itself, the code after a successful save no longer needs to update it.

`setReport` has to move out of the header so it can rebuild `m_files`. SeasonPlan's per-report record takes a `::Report source` in place of the array of fingerprints. Its `write` drops the directory argument and uses the folder that loadReports read. Tests should pin down three cases. A save after an outside edit still reports Changed. A forced save writes and makes a backup. A second save right after a successful one does not falsely see a change.